The screenshot run does not yet capture the editor showing a large picture scaled down to fit the window. Add a capture of that state, so the documentation and visual checks show that a big image drawn below 100 % stays smooth and its thin lines stay whole.

Today takeScreenshots walks through editor states on the sample picture. The last block runs operations and undoes them, and it marks the run as failed if the core is still busy or the picture differs from before. None of the captures shows a picture larger than the window, so nothing records how the view looks when it is fitted and drawn from a scaled copy. I want one more capture for that case.

I generate a big scene with hosts::sampleScene at 2400×1800. I write it to a temporary PNG in the output folder with cli::writePicture and open it through window.openFile, which exercises the real open path. Then I delete the file, call window.fit, wait about 300 ms for any smooth redraw, and grab the window as editor-smooth-view.png. Both the open and the save feed into ok. Afterwards openSample puts the editor back on the sample picture, in case later captures get added. The new calls need the ImageIO, Scene and QFile includes.